In the reader-compatibility check for a SUR part, every failure path spells out the full construction of a damaged-data failure. The error-kind tag repeats at each return, and each message is wrapped across several deeply indented lines. This makes the checks for hull count fields, node reach counts, leaf skips, inner-node subtree bounds and hull reach counts hard to read and easy to get inconsistent when a new one is added. I want these returns to read compactly. The messages callers and tests see must stay exactly the same, and so must the failure kind.

CheckSurPartForReaders returns Status::Failure(Fault::Damaged, ...) in five places. One compares a hull's countField with the distinct-vertex count plus triangles plus one. Another flags a node that WalkSurNodeTree reaches other than once. One flags a hull's leaf node with a nonzero skip. Another flags an inner node whose subtrees run past the node list. The last flags a hull reached other than once. Every one of these is a damaged-data report, so repeating Fault::Damaged adds nothing. Worse, clang-format pushes the string concatenations out to column 40-odd and splits them awkwardly.

I plan to route these returns through a short helper, Damage, that takes the message and produces the same Status::Failure with Fault::Damaged. I might instead leave the calls as they are and just reformat them. But the formatter would wrap them the same way again, since the long part is the call prefix. A macro would also work, but it is uglier and not needed, because a plain function returning Status does the job. I still need to check whether Damage already exists elsewhere in the project or has to be defined near the top of this file. If I define it, it should take the string by value or as a const reference and forward it unchanged. Other checks in the same file probably follow the same pattern and could switch over too, though this function is the focus.

The conditions themselves stay untouched, including the n + 1 >= part.nodes.size() and uint64_t{n} + node.skip / kNodeSize bounds. So behaviour must not change. A test should build parts that trip each of the five branches and assert two things. First, the fault is still Damaged. Second, the message text matches exactly, for example "hull 0 at byte N: count field X, its triangles give Y" and "... is reached K times by a walk of the node tree". A clean part should still return Success.